When a forfeit is cleared outside a restart, for example with 清空 in the name list or the prize list, the record does not note it. The person is free to be drawn again, but the checker still treats them as forfeited and flags the export. The clearing should be recorded before the next roll, so that the person may win again and the checker agrees.

The schema already handles the matching case for prizes. tr_Name_Released fires when a name's PrizeID goes from set to empty and queues that SerialNo in tb_RecordReleased. The record code probably turns that into an entry before the next roll. Deleting rows from tb_Forfeit leaves no such trace. Anyone whose forfeit is wiped silently rejoins the pool, and the exported record no longer matches what happened.

I'll follow the same pattern. I add a tb_RecordRestored table that holds SerialNo values, and an after-delete trigger on tb_Forfeit that inserts the SerialNo of the name in old.NameID. I do it in SQL because several list actions delete forfeits, and a trigger catches all of them without touching each caller. The trigger must skip names whose SerialNo is null, since those were never in a sealed document.

One thing still needs a look: whether a restart also deletes from tb_Forfeit. If it does, that path has to empty tb_RecordRestored, or ignore it, so a restart does not emit stray entries. The record-writing code also has to read and clear this table, the same way it handles tb_RecordReleased. A test should clear forfeits and prizes through the lists, then roll, export, and expect RecordCheck to report the folder as consistent.